Two kinds of image are judged wrongly by the content checks. A JPEG whose frame is lossless, hierarchical or 12-bit is called damaged only because the decoder cannot decode it, even when its markers are all in order. It should be checked by its markers alone. A GIF where no block starts where one should is dated from that spot, though a wrong length byte earlier in the previous block may be the real cause. The damage should be dated early enough to cover that. The damaged-file test table has also become too cluttered to extend, and should be made readable.

The JPEG check finds the frame header, walks the markers and, when the whole file is held, runs the decoder up to EOI. Anything short of a clean decode marks the file damaged, and DamageBefore uses the decoder again to place the damage among the cuts. libjpeg-turbo handles only 8-bit sequential and progressive frames. A lossless (SOF3) or 12-bit file with perfect markers therefore fails to decode and gets reported as damaged. That is a false verdict about the file, not about what we can do with it. So I record at the frame header whether the frame is one the decoder handles: marker at most 0xC2, or 0xC9 or 0xCA, with precision 8. The decode at EOI and the cut search in DamageBefore then run only when that flag is set. Otherwise DamageBefore returns its fallback and the verdict rests on the markers.

For GIF, the walk skips each block's sub-blocks by their length bytes. When the byte it lands on is no known introducer, it reports damage from that spot. But a corrupted length byte in the previous block sends the walk to the wrong place, and the real damage then lies before what we report. That breaks the rule the test asserts: DamagedFrom must be at or before the first changed byte. I keep the start of the previous block and date the damage from there. Before the first block, the start is offset 10, the byte whose bits give the global colour table's size, because a wrong size there misplaces the first block in the same way. Reporting earlier than strictly needed is the safe side of that rule.

Rather than guessing which sub-block is wrong, dating from the whole previous block matches what the code already does when a block's data runs past the end. That path reports from `block` for the same reason.

The test table has grown to one lambda per line with `TCase::` prefixes everywhere. It also has a hidden special case in the Bytes branch: for a JPEG at offset 4 with nothing written, it bumps the big-endian length by one. I pull the positions and lowest bounds out into small named functions (Half, Idat, FromByte2 and so on) and move the enum out of the struct. I make the length bump its own kind of damage, Lengthen, reading Be16 at the damage place and writing it back plus one. The APP1 case then says what it does, and the Bytes branch just writes the given bytes, or a 4 KiB cluster of another JPEG's scan data when none are given.

Cases follow the GIF change. With the last byte overwritten by 0x00, the damage is now dated from the last block. Its lowest accepted bound moves from the changed byte to about a third of the way in, since the second of the two frames begins about half way. I also add zeros in the first frame, bounded by the first block after the 256-colour table, to exercise a zeroed length byte. The PNG cut moves to the same place inside the IDAT as the changed-byte case, and its bounds are expressed from the chunk's length field.

A separate test should pin the JPEG behaviour. It takes plain.jpg, rewrites the SOF0 marker to SOF3, and expects Whole with End at the file size. It then cuts 100 bytes off and expects Damaged, showing the marker walk still catches real damage when the decoder is skipped.